Two video-burning tests are brittle. The refused-source case for AC-3 audio on a Video CD insists on an exact byte offset and a full explanatory sentence, so any change to how the fixture or the message is laid out breaks it. The SVCD playing-time check reads the duration from a line of vcd-info's output that no longer reliably describes the first MPEG track. Both should check what actually matters.

The RefusedSource case "ac3_on_vcd" currently expects the whole message "AC-3 audio (a private stream) at byte 6988: a Video CD needs MPEG-1 Layer II audio". The sibling "ac3_on_svcd" and "pal_to_ntsc" cases already stop at "at byte ", so matching that prefix is probably done as a substring or prefix check. I'll cut the VCD case to the same prefix. That still pins the reason for the refusal and that a byte position is reported, without tying the test to one offset or one wording of the tail.

svcdTrackSeconds searches vcd-info's output for "playing time" and parses "playing time %u:%u:%u". I want the duration vcd-info reads from TRACKS.SVD for the first MPEG track. That entry shows up as "track[00]: " followed by minutes, seconds and frames. I'll search for that marker and scan the same three fields from it. The -1 returns for a missing marker or fewer than three parsed values stay, and so does the conversion m*60 + s + f/75. The comment should say the value comes from TRACKS.SVD. The callers that compare this against the expected source duration stay unchanged, but the -1 failure path is worth a quick look in case the output format differs.